Exported spec files come out readable only by their owner, because every atomic write creates its file as private application data. An exported document is meant for colleagues, so it should get the permissions any document the user saves gets, while the app's own saved data stays private. Separately, a receipt save that is killed midway leaves a hidden temporary file in the receipts folder for good. Those leftovers should be cleaned up, without touching a save that another running instance has in progress.

Today writeAtomically always creates its temporary file with replacementMode, which is 0600, and then renames it over the target. That fits the saved-spec file, but exportSpec writes a document that other people open, and it also ends up 0600. I am adding a parameter that says who may read the result, with Readers::owner as the default so existing callers keep their behaviour. The other value, asUmaskAllows, reuses newFileMode (0666, less the umask), which writeNewFile already uses for shared files. I am not exposing a raw mode_t because two named choices say why a file is private or not. exportSpec passes an empty beforeReplacing to get to the new argument, which makes the header defaults' order matter.

For receipts, writeNewFile stages the bytes under the "pallowmere-receipt" stem, and nothing removes what a killed save leaves there. removeTemporaryFilesOf already sweeps such names. But a receipts folder may be shared, so a young temporary file could be another instance's write that is still running. I am giving the function an optional minimum age. At zero it keeps today's behaviour. Otherwise it deletes a match only if lstat shows a regular file whose mtime is at least that old. The receipt path passes one hour, far longer than any write takes, and runs the sweep after its own write finishes. Using lstat means links and folders with matching names are left alone.

Tests should check that an owner write gives mode 0600 and an asUmaskAllows write follows the umask. The sweep tests should cover a fresh temporary surviving an aged sweep, a backdated one being removed, a non-regular match never being removed, and zero age removing everything as before.